Global shortcuts through the desktop's GlobalShortcuts portal do not work well on current desktops. An unsandboxed mirelon never names itself to the portal, and portals refuse shortcuts to programs they cannot name. Every start binds the whole list again, even when the desktop already holds exactly those shortcuts, and a desktop may ask the user about every binding. The portal calls also block the program while it waits for their replies. Shortcuts should bind on both older and newer desktops, without asking the user again for an unchanged list and without stalling the program.

Today `connect` learns the interface version, logs it, and then throws it away. `bind()` always sends `CreateSession` with the shortcut list in its options and follows it with `BindShortcuts`. The header comment says this is on purpose: Plasma 5.27 reads the options, newer desktops read `BindShortcuts`, so both get sent. `request()` waits on `bus_.call` with `QDBus::Block` and a 5000 ms timeout before it returns a bool, and `closeSession()` blocks in the same way. Nothing ever tells the portal who we are.

The problems come from there. A portal that cannot name an unsandboxed caller refuses its shortcuts, and `org.freedesktop.host.portal.Registry` exists so such a program can register an application id. Sending the list in the options and also through `BindShortcuts` on version 2 means every start binds again, and a desktop may put each binding in front of the user. The blocking calls hold the event loop for as long as the portal takes to reply.

My plan is to store the version in a new `version_` member. Before the first session I send `Register` with a fixed id, `app.mirelon.Mirelon`, asynchronously. A small `pending` / `running` / `done` state makes `bind()` start the registration once and return while it runs. When the reply arrives I call `bind()` again, so it reads the current bindings from `source_` and not a stale snapshot. An error reply is not fatal: older portals have no registry and know the program by its connection, and if the portal then refuses, that refusal surfaces later through `CreateSession`. On version 1 the list stays in the session options and goes through `BindShortcuts` as before. On version 2 and later the options leave the list out. After the session is created I call `ListShortcuts`, sort the desktop's ids and ours, and compare them. If they match, I keep the desktop's triggers through `rememberTriggers` and finish without binding. Otherwise I call `bindShortcuts()`. I compare ids and not triggers because each id already names both the shortcut and its preferred trigger. I move the `CreateSession` handler into its own `sessionCreated` so the version branch reads clearly.

I considered keeping `request()` blocking and bolting the registry onto it, but that leaves the stall in place. Instead `request()` becomes void: it still subscribes to the Request's `Response` before it calls, then sends the call with `asyncCall` through a `QDBusPendingCallWatcher`. The reply itself only matters when it is an error. In that case I log it and feed `response(2, {})`, so the step ends as a failed request through the same path as a real refusal. The callers' `!sent` branches go away, because the step handles failure. One edge case needs care: the error reply may arrive after the request has already been superseded. The watcher therefore acts only while `pendingRequest_` still equals its path. `closeSession()` can also stop blocking, because calls on one connection reach the portal in order, so the `Close` arrives before the next `CreateSession`.

More edge cases: `ListShortcuts` may return a non-zero code or a `shortcuts` value that is not an `a(sa{sv})` argument. In both cases I fall back to binding. An empty list on both sides compares equal only when the code is 0. The header has to change too: the constructor takes the version, the new methods and members are declared, `request`'s comment and return type change, and the class comment should describe the registry and the version split.

A test should pin down several things. Registration happens once, and binding starts only after its reply, error or not. Version 1 puts `shortcuts` in the `CreateSession` options and version 2 does not. On version 2 an identical listed set skips `BindShortcuts`, and a differing set calls it. An error reply ends the step with code 2, but only for the request that is still pending.